The mouse-dispatch test file has drifted from the project's formatting conventions. Some lines run past the column limit, such as the one-line `Move` handler in the logging helper and the long `EXPECT_EQ` on `log.entries` in the capture test. The hit-test case table is padded with uneven spacing, and the double-click expectation wraps in a way the formatter would not produce. The file should come out identical to what the project's clang-format configuration generates, with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a gtest suite for mouse dispatch. It holds a logging class whose `Down`, `Move` and `Up` handlers append entries, plus tests covering hit-testing, capture, click ordering and double-click sequences. The logic is fine. The problem is the layout. `Move` is written on one line that exceeds the column limit, while its neighbour `Down` is already split across lines. The capture test's `EXPECT_EQ` comparing `log.entries` against a `std::vector<std::string>` literal is a single overlong line. The `cases` table in `TheTopmostVisibleEnabledControlIsHit` uses hand-tuned column padding that doesn't match how the formatter aligns braced initialisers. The `DoubleClickSequence` expectation is wrapped by aligning continuation lines under the opening brace, which is not the formatter's output either.

This reads as one pass of a repository-wide clang-format run. Other test files and a canvas source file are getting the same treatment: an include reordered into sorted position, long `if` bodies and `for` bodies broken onto a new line, short constructors and `case` bodies collapsed to one line, and trailing comments aligned. So the right move is to let the configured formatter produce the result rather than hand-edit to my own taste. Hand-tuning would just drift again the next time anyone runs the tool.

The concrete edits follow from that. `Move` becomes a three-line body like `Down`. `Up`, `Clicked` and `DoubleClicked` stay on one line since they fit. The table keeps its eight cases in the same order with the same values, because only the padding between entries changes. The two `EXPECT_EQ` calls break after `log.entries,` and put the vector literal on a continuation line, re-wrapped as the tool decides. I need to check that every string literal, such as "Graphic move 140,70 left" and "Graphic down 10,10 double", and the order of the expected entries are unchanged. The double-click ordering of down, click, up, dblclick, double down and up is exactly what the test asserts, and reflowing must not reorder it.

No new test is needed because nothing in the behaviour moves. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode on this file. Re-running the formatter afterwards should be a no-op, which confirms the result is stable.